When a typed network port such as an rfc2217 URL cannot be opened, the message box only says "Cannot Open" and the URL. The user can't tell why it failed. The message should keep that first line and add a second line that gives the underlying reason, so port problems can be diagnosed from the window.

Today the network-port test types an rfc2217 URL that points at a port that refuses connections. It expects the message to be exactly "Cannot Open " plus the URL. The dialog also no longer needs a BootwireClass and a ProcessLinks object passed in, since the other tests build CSealbenchDlg without them. So this fixture drops its bootwire member and constructs the window with no arguments. The same pattern applies in the sibling tests: a serial path that does not exist reports the path and "No such file or directory" on the next line, and the USB case appends what the lookup found.

For the refused network port, I won't pin the wording of the reason, because the refusal text probably depends on the platform. The test should check that the first line still reads "Cannot Open " plus the URL and that there are at least two lines. The rest of the test stays as it is: the window stays visible, the combo box count is unchanged, and the URL is not added to the list.